Player attacks treat any entity whose base-type byte says "enemy" as an enemy. They damage it through the enemy record and read enemy fields such as the NPC flags and the type id. That byte is only level data. If a record of some other kind carries the enemy value, the attack code reinterprets that record as an enemy's and writes into memory that isn't one. Attacks should count something as an enemy only when its record really is an enemy's. Anything else should get the ordinary hit event that other entities receive.

Today the attack code decides "enemy" by comparing `e->base.baseType` against `BT_ENEMY` and nothing else. The `isEnemy` helper does exactly that. Several places skip the helper and compare `type == BT_ENEMY` directly. `CheckObjectAgainstBound` uses the comparison twice: once to decide whether to send `XEVENT_HIT`, and once to decide whether to call `damage` and then `zNMECommonFromEnt(ent)->typeId`. `GetDorrelTarget` reads `nmeFlags` through `zNMECommonFromEnt` on the enemy branch. `bubbleBash` calls `damage` and `healthy`. Every one of these casts the entity to the enemy record on the strength of a single data byte.

The base type is loaded from level data. It says nothing trustworthy about how the record in memory is laid out. The record does carry a kind pointer, `base.kind`, and an enemy kind's row carries `XKIND_NPC` in its flags. That is the real evidence that the record is an enemy's. So I'll make `isEnemy` require all three: the byte equals `BT_ENEMY`, `kind` is non-null, and `kind->flags` has `XKIND_NPC`. Then I'll route every enemy decision in this file through the helper, with no raw byte comparison left.

An alternative is to drop the base-type byte entirely and trust the kind alone. But the byte still usefully narrows the set, and keeping both conditions changes nothing for genuine enemies. I could also put the check inside `zNMECommonFromEnt`. That would reach beyond this file, and callers would still need a fallback path. The local helper lets each caller fall through to its existing non-enemy branch. `slam` already calls `isEnemy`, so it picks up the stricter test for free.

The edge cases follow from that. If `kind` is null, the entity is not an enemy. If the kind belongs to some other type, such as a button's, the entity is not an enemy. In `CheckObjectAgainstBound` such an impostor now falls into the "not enemy and not boulder" path, so it receives `XEVENT_HIT` like any other entity and no damage. I'll compute the result once into a local named `enemy` and use it for both branches so they cannot disagree. Inside the enemy block a later local is also called `enemy`, a `zNMECommon*` from `zNMECommonFromEnt(ent)`. I need to check that this shadowing compiles cleanly, or rename one of them. In `GetDorrelTarget` an impostor now drops past the enemy branch to the button and later checks. I should confirm that is harmless for a record whose kind is actually a button's.

The test fixture currently builds enemies with only the byte set, so under the new rule they would stop counting as enemies. `makeTarget` has to give `BT_ENEMY` targets a static kind flagged `XKIND_ENTITY | XKIND_NPC`. The unused `sEntityKind` can go. The new test should build a `BT_ENEMY` entity whose kind is `zEntButtonKind` and mark it `XENT_HITTABLE`. A spin collision should then report one hit. The entity should get exactly one `XEVENT_HIT` and one `XEVENT_HIT_MELEE`, and it must never go through the enemy damage path. The existing enemy tests, bowl targets included, should keep passing with the fixture's proper kind.

While I'm in the file, the formatter reflows a few long lines: declarations, `zEntEvent` and `Damage` calls, ternaries, and a header comment. Those are whitespace changes only.